On a 1366 × 768 screen, or with a large font or display scale, the Airport Information window can be too big for the screen. Its tables can also cut off columns or need their own sideways scrolling, so a crosswind or a runway status goes unseen. The layout also jumps as content changes: the tables move when a navaid's extra fields or the runway and wind notes appear or go. Every column of every table should show on such a screen. A screen that is truly too small should scroll the whole form instead of squeezing it. Any text that is cut off should still be readable, and the tables should stay put.

Today the constructor sizes the window to its minimumSizeHint expanded to 1240 × 700, scaled by the font's line height over 17 px. Nothing bounds that by the screen, and the form is set straight into the window, so when the screen is smaller the window simply overflows it. Inside the tables, fillTable calls resizeColumnsToContents and the header stretches only the last section. A long name or description therefore widens its own column and pushes the later ones past the viewport, and there is no tooltip to recover a value once it is cut off.

I want each table to decide which column gives way. Every column is sized to its contents except one "roomy" column per table, which stretches: Surface on runways, Description on frequencies, Name on navaids and Note on the runway winds. The stretched column is the one that loses text. Each cell carries its text as a tooltip, and so does each match in the search list, so nothing is lost for good. The wind Note is the one place where text matters enough to wrap instead. That table keeps word wrap on and resizes its rows whenever a header section resizes. fillTable then resizes rows only for tables that wrap, in place of the old resizeColumnsToContents.

For the window, a QScrollArea with widgetResizable is the obvious choice, but it does not account for the wrapped notes. Their height depends on the width they get, and when a vertical scroll bar appears it takes width, which can make the notes need more height again. So I want a small scroll area of my own that resizes the form to the viewport. It falls back to the form's least size, including the layout's totalMinimumHeightForWidth, and subtracts a scroll bar's width or height only when the other direction overflows. It has to refit on its own resize and on the form's LayoutRequest, because a message or a note appearing needs room at once.

The sizing moves into a public fitTo(QSize) so a test can pass a screen size, and the constructor passes the screen's available geometry. I scale by the width of "12 kt from the right" over 118 px rather than by line height, because column widths are what must fit. The form's minimum is 1150 × 600 scaled, where every column still shows. The window is 1320 × 700 scaled, bounded by the screen room less 16 × 48 for the frame and title bar. Below that minimum the form scrolls.

Stability needs a few more pieces. The navaid-only labels go into a navaidOnly() list, which also replaces the two duplicated casts in showAirport and showNavaid. Those labels retain their size when hidden. The runway and wind notes reserve two lines and align to the top. The tables and the match list use an Ignored vertical size policy, so the layout's stretch sets their heights rather than their own hints, and the match list's minimum drops from 8 lines to 6. The wind note puts "Calm" and "no runway into the wind" on a new line, and it mentions the derived-heading asterisk only when some end's heading is actually derived.

A test should call fitTo(1366 × 768), search EGTK, and enter a wind of 240 at 15 gusting 25 with a 15 kt limit. It should then expect neither of the scroll area's scroll bars to be visible. For each of the four tables it should expect the header length to be no greater than the viewport width.